In the folder tree, a right click on another folder makes it the current row but does not count as choosing it, so an active search keeps running. Any mouse press that moves to a folder should choose it, just as a left click or a key move does.

Today CLeftView emits folderChosen from keyPressEvent. It keeps the current index from before the key press, lets QTreeView handle the key, and emits if the index has changed. A left click on a row, including the current one, probably reaches folderChosen through some other path. A right click (and maybe a middle click) makes the pressed row current but fires nothing, so the search is left active. The simplest fix is to override mousePressEvent with the same before/after check. That catches a move made by any button, the right one included. On a left click on another row, the other path fires as well, so folderChosen is emitted twice. Choosing the same row twice is harmless, so I would rather accept that than try to tell the two paths apart.

The header gets the override declaration, and I will move the explanatory comment up so it covers both handlers. In the test, I will turn the click helper into one that takes a folder and a button. I will add a right click on folder 3 that has to end the search and select it. The key step then becomes Up, so that it returns to folder 2.